The spreadsheet-import outcome type is called ImportRun. That name does not say it describes a spreadsheet import, so it reads as more general than it is. Rename it throughout to SheetImportRun, so that the import rules and the import screens all use the clearer name. Behaviour stays the same.

Today the struct ImportRun holds one ImportRowOutcome per row read, plus a dryRun flag, and its comment already calls it "the outcome of a spreadsheet import". importPmeProposals, importPlatform and importPolicies return Result<ImportRun>. The helpers writeRow and finish take it as a parameter. The screens' base class uses it in runImport, finished and lastRun, and stores it in m_lastRun. The name does not carry the spreadsheet meaning, so I am renaming the type to SheetImportRun. I am doing a plain rename and not adding a type alias, so the old name does not linger beside the new one.

This is a purely mechanical change. Every declaration and definition of the import functions changes, along with the screen overrides (TFrmPlanoSaudeEmpImp, TFrmBaseImperat, TFrmAtualizarApolices, TFrmPlalaformaImport) and the base-class virtuals, because mismatched override signatures would not compile. I still need to grep for any remaining uses, probably in tests that read lastRun(). No new test is needed. The existing import tests compiling and passing unchanged is the check.